When two instances of the program run at once, a second run that starts while the first is still writing its undo journal tries to clear that journal and start its own. That can break the first run's journal so the first run can no longer be undone. The second run should make its changes, keep no journal, tell the user so, and leave the first run's journal whole.

Today RemoveUndoJournal returns nothing. It calls DeleteFileW on the index, ignores the result, and then removes the rest of the journal files. CUndoJournal::StartLocked calls it at the start of every run, and Finish calls it again on failure. If another instance has the index open for writing, the delete fails, but the backups and other files still go, which leaves that run with a partial journal. I'll have RemoveUndoJournal return false without deleting anything when the index exists but cannot be deleted. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still count as success, because a missing journal is fine. Since the index goes first, a partial journal is still impossible.

In StartLocked, a false return sets m_bFailed and a new m_bLeftAlone, so the run goes on without a journal and reports the usual closing message. Finish must then skip its cleanup, or it would delete the other run's files. The test holds the index open, runs a second job, and checks four things: the change is applied, exactly one box appears, the box carries the expected text, and the journal snapshot is unchanged. It then checks that undo still restores the first run.